On a host with no display (a headless host, a render server, a session over ssh), the instrument's warning boxes crash the host. Those warnings should go somewhere harmless instead. Warnings about an instrument should still reach the user once that instrument's editor actually appears on a screen.

Today the native dialogs open a warning box whenever they run on the message thread, and JUCE's alert windows take a monitor without checking that one exists. My plan is for the dialogs to check for a primary display. Without one, the warning becomes a stderr line and is kept in a per-processor holder. The editor's timerCallback is the natural place to drain that holder, since it already runs on the message thread. Once isShowing() is true, the editor calls takeAll, folds the warnings into one box with combine, and shows it. I use callAsync for that rather than showing the box in the callback, because the box runs its own modal loop. I pass the processor's heldWarnings as a weak_ptr so a box posted late does not keep the holder alive. If there is still no display when the box runs, the warning is held again for the next editor.

Edge cases: a restored state can repeat a warning, so the holder ignores duplicates. Warnings with different titles get the general "Warning!" title and one line each. If callAsync fails because there is no message loop, the warning is printed and not held. Tests should pin down duplicate suppression, the order from takeAll and emptying afterwards, combine's title choice, and that a held warning reaches the dialogs only once the editor is showing.